The stage map screen and the main menu screen depend directly on the whole GameApp class. They include its header and read and write its public fields: the map message, the previous and target screen ids, the current screen and the profile manager. Any change to the application class therefore touches these screens, and they cannot be built or exercised without the full app. The screens should rely only on a narrow set of game services, plus the framework's base app for generic things like focus, sounds and dialogs. Their behaviour must stay exactly the same.

Today BoardMap holds a GameApp pointer, mGameApp, and reaches into it for everything. It reads and writes mMapMessage. It sets mPreviousScreenId and mTargetScreenId and then calls SwitchScreen in Leave. It reads mHasFocus, calls PlaySampleAt, GetHelpText and Popup, and reaches mProfileManager to fetch the player record. The screen ids it uses, kScreenMap, kScreenMenu, kScreenStory and kScreenSurvive, are static constants on GameApp. BoardMenu follows the same pattern with the dialog list, the loading counters and mCurrentScreen.

The root problem is that the screens know the app's whole layout. The three-step switch (set two ids, call SwitchScreen) is a protocol that every screen repeats and could get wrong. I want a small interface, GameHost, that the screens see instead. GameHost owns the screen ids and map modes. It offers GetProfileManager, GetMapMessage and SetMapMessage, GetHelpText, GetCurrentScreen, LoadSounds, and a RequestSwitch that takes the previous and target ids together. It also has App(), which returns the VuroAppBase. GameApp inherits from both VuroAppBase and GameHost.

I keep two pointers in each screen. mApp points to the framework base and covers generic things: mHasFocus, PlaySampleAt, Popup, the dialog list, the loading counters. mGame points to the GameHost and covers game-specific state. Another option would be to proxy every framework call through GameHost, but that would bloat the interface and duplicate what VuroAppBase already exposes publicly. Calling the framework directly is honest and adds no coupling to GameApp. Both pointers are set in the constructor from game, mApp through game->App(), so the two can never disagree.

The switch must keep its order. Leave still sets mLeaving and stores the record before asking for the switch. RequestSwitch should write mPreviousScreenId as kScreenMap and the target id, then call SwitchScreen, just as the old inline code did. OnAttached must still read the map message before resetting it to kNone, so the difficulty question is not lost. BoardMenu's CheckBusy now compares GetCurrentScreen() with this instead of reading mCurrentScreen. That accessor must return the same object the field held, or the busy state will never end. The other BoardMap source file, with Setup, TakeVisitMessage and SelectStoryPoint, needs the same replacements. Both screen headers need their constructors and members changed to take a GameHost, and GameApp's construction of these screens must pass itself. Any remaining references to GameApp::kScreen* elsewhere, such as in the switch code, should probably move to the GameHost names. That still needs a look.

For tests, a fake GameHost now makes the screens easy to drive. Clicking Back should request a switch from the map to the menu. Clicking Play should request story or survive, depending on mStory. A second click after leaving should request nothing. Attaching with kDifficultyQuestion should set the difficulty message code, and the map message should be kNone afterwards in every case. In survival mode, TakeVisitMessage should pick survivalLevelMax or survivalLevelMax + 1, depending on the message.